The loader download tests are flaky on a busy machine. The simulated loader ends a download after a second with no record, measured on wall time, so a stalled test process ends a download mid-stream. These tests should depend only on the records sent.

The simulated loader firmware keeps a QElapsedTimer, `lastLine_`, and `downloading()` drops out of download mode once more than 1000 ms pass between records. That is real time. When a sanitizer build or a shared core holds the test process up between two records, the firmware decides the download is over, and the rest of the records go unhandled. The firmware is moving to the simulator's clock, with `lastLineNs_` compared against `simclock::now()`. What the loader test still needs is a way to freeze that clock for the whole download, so the idle end can only come from the records themselves, meaning the end record.

I take the hold in the `Loader` constructor before connecting the board and release it in the destructor. Because the destructor releases, a copy would release twice, so I delete copying. I include the simclock header. A test should pin down that a download finishes with all records in order even when time passes between records, and that the clock is free again once a `Loader` goes away.